When a captured window stops changing, the recorder repeats the last frame only once a second, and the recording does not end exactly where the user stopped it. Still windows should be repeated every tenth of a second, and stopping should write one final sample so the file ends at the stop time rather than at the last frame. That keeps recorded lengths faithful to what the user saw.

Today the test rig's run takes a small count as its second argument (2 in the wide-monitor test), and the test expects exactly two written samples, one per captured frame. With repeats only every second, a short recording stops right after its frames and nothing marks the stop itself. Once I repeat every tenth of a second and emit a sample at stop, a count of frames or wakeups is a poor way to drive the rig. I plan to make run take a stop time instead. The rig probably stops at the first pause past that time, which in the wide test lands at 1,280,000 for a 1,250,000 request. The frames there arrive at 1,000,000 + 200,000·i, so I am choosing the stop time to fall after the two frames and before any repeat would be written.

The wide-monitor test then expects three samples: the two frames and the stop. Each one must still carry the scaled-down frame size, so the stop sample has to be encoded at the scaled size too. The still-window test gets a new name to match the tenth-of-a-second repeat. Its expectations about how many repeats appear before the stop probably need updating, and other callers of run that pass a count will need converting to stop times.